The map scene still reaches into the main window. It looks up actions by object name, uses global host and tree-model singletons, and asks for the element tree root and proxy. That makes multiple workspaces and tests fragile. The map should tell its host about edits, the end of insert mode, and which element node to show, and take its undo group from the host.

Right now the host interface exposes elementTreeRoot and elementTreeProxyModel, so the map side can walk the window's tree view and proxy itself. GraphicsScene::connectToHost goes through the global mapHost() and looks up actUndo, actRedo and actDelete with findChild by name. It wires canUndoChanged and canRedoChanged to the Undo and Redo actions by hand. That ties the scene to the window's widget layout. It also breaks as soon as several scenes each have their own stack, because each stack keeps overwriting the same actions.

I'm replacing both tree accessors with undoGroup(), so each scene adds its stack to the host's group and Undo/Redo follow whichever stack is active. The intent moves into three callbacks. mapEdited enables actSave, insertModeFinished checks actSelectObject, and showElementNode hands off to the window. undoGroup returns null when there are no workspaces yet, so the scene has to tolerate that. The fake main window needs the same overrides, with Undo/Redo actions made by its group. Tests should check that switching the current scene changes which stack Undo acts on, and that an edit enables Save.